The public text-conversion functions in the quill namespace are spelled in PascalCase (ToDecimalForm, DoubleToText, IntegerToText, DoubleToHexText). Other functions around them use lowerCamelCase, such as roundToInteger and layOutGeneral. Callers should be able to write toDecimalForm, doubleToText, integerToText and doubleToHexText so the API reads consistently. The behaviour, signatures and buffer-size constants stay the same.

This header declares the number-to-text entry points in PascalCase, while the helpers in the implementation (roundToInteger, computeDecimalForm, layOutGeneral, writeUnsigned) and the Ext80 methods (fromDouble, narrowToDouble) use lowerCamelCase. I rename each declaration to lowerCamelCase: toDecimalForm, both overloads of doubleToText, integerToText and doubleToHexText. The parameters, return types and comments stay as they are. The constants kMaxDoubleTextLength, kMaxIntegerTextLength and kMaxHexTextLength keep their names, since the k-prefix is already the constant style.

A rename like this only holds if every caller moves with it. The definitions need the new names, and so do the std::string overloads, which call the char-buffer versions. The unit tests and the round-trip checker also need updating. Related PascalCase functions those files use, ScaleByPowerOfTen, ScaleBitsByPowerOfTen and TryTextToNumber, should be renamed in the same pass so nothing is left half-converted. The remaining code probably needs a search for stale uses. I keep the test suite names such as TEST(DoubleToText, ...), because they are labels and not calls. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.